The header comment for tonalyx_measure_callbacks is too terse. It does not say when callback input is for, or that seek's offset counts from the start of the input. It also does not say whether seeking past the end is allowed or how large chunks are handled. Callers writing their own callbacks need these rules spelled out.

Today the comment only says that read returns a count of at most count, 0 at the end and -1 on error. It says seek goes to an absolute offset, returns non-zero on success, may be NULL, and read then skips forward. That leaves an implementer guessing. Absolute to what? Must seek refuse offsets beyond the end? Does a NULL seek mean something special? I want the comment to state the contract the reader actually relies on. Offsets count from the start of the input. A seek past the end should succeed, and the next read then gives 0. A NULL seek means the input is read through the way a pipe is. Large chunks before the data are skipped by seeking. I also open with when to use this entry point, an input that is neither a file nor in memory, such as the page reading a file in slices.

This touches only documentation. The signature stays the same, so no callers change. I should still look at the reader code to confirm that it really treats a past-end seek followed by a 0 read as the end, and that it seeks over large leading chunks when seek is given. A test worth having drives the callbacks with a seek that accepts offsets past the end and checks that measurement ends cleanly. Another runs with seek NULL and checks the result matches the seekable run.